The text-check tests repeat facts that other tests already pin. The ASCII name-length limits (16 of 32, 20 of 40) and the trimming of a plain padded name are covered again wherever the record table shows its limits and messages. That duplication makes the suite slower to read and harder to maintain. The wanted outcome is that these tests keep only what nothing else checks: UTF-16 unit counting for multibyte text, end blanks not counting, empty input, and illegal characters outranking length.

Today NameLengthIsCountedInUtf16Units checks ASCII names at 16 and 17 characters against a limit of 32, and at 20 and 21 against 40. EmptyIllegalAndTrimmedResult also confirms that "  Office " trims to "Office" with kCheckOk. As I understand it, the record table's tests show the ASCII limits for names and sender names together with their messages, so these ASCII cases say nothing new here. What only this file covers is that a three-byte UTF-8 character such as 漢 counts as one unit, at 16 and 17 against 32. It also covers that blanks at the ends do not count, that a whitespace-only string gives kCheckEmpty with an empty trimmed value, and that a string of 17 \x7F characters reports the illegal character rather than the length.

I will drop the ASCII length pairs and the "Office" trim case, and add one comment saying where the ASCII limits are pinned. I keep the padded 16-"a" case, because it is the only place where end blanks are tested against the length limit. I will not reword the remaining cases. Before removing anything, I still need to check that the record table tests do cover the 40-unit sender limit and ordinary trimming. If they do not, those cases should stay here.